The 2D page gives no way to choose how the carpet's regular paths are integrated. The grid settings already hold the integrator, and the configuration can name one, but it cannot be picked or changed from the window. Users want a choice between fast fixed steps and accurate adaptive steps on the 2D page. Changing it should redraw the paths at once, and the choice should be saved with the configuration.

Today the carpet's regular paths are integrated with whatever the grid settings hold. The 2D page has combo boxes for content, start mode and paths. Each one clicks Apply when activated, but none of them covers the integrator, so a file saying integrator=adaptive cannot be seen or changed in the window. I am adding a combo box to the ensemble controls with Euler steps at index 0 and adaptive at index 1. It joins the same activated-to-Apply loop as the other boxes, so picking an item redraws at once, just as they do. ParameterPanel::ShowGrid sets the box from grid.integrator, and TakeOverAndCompute copies the choice back into the next document's grid, so it should end up in the saved file. The CarpetRequest carries the integrator too. RenderCarpet sets it on the new document and afterwards on the shown state, so that a click repainting a path uses the same integrator that drew it. Sampled ensembles keep adaptive steps either way, and the tooltip says so.

The test starts from a file saying adaptive and checks that the box shows index 1. After Apply, the state holds Adaptive. Choosing Euler must change the state and the carpet's pixels without a second Apply. A final Apply must then write integrator=euler to nivaro.ini.